Reading records in bulk shares work over the cores by fixed rules. A block is split into up to twice the thread count whenever it holds enough bytes, even when the caller wants only a few records from it. Storing rows fans out over the pool above one fixed value count. As a result, short or stopped reads count line feeds across a whole large block and wake every worker for work a single core finishes sooner. The split should follow the work actually wanted, and stay on the calling thread when extra cores cannot pay for themselves.

Today `BlockParts` decides its split from the block alone. It takes `parallelThreads()` and cuts the block into `min(2 * threads, block.size() / 65536)` parts, at least one. It then counts line feeds in every part in parallel, as one parallel part each. `readInBlocks` builds it from the whole block and only afterwards caps the records it converts at `min(count - done, parts.total(), perBlock)`. So a read that wants a few hundred records out of a multi-megabyte block still counts the whole block over all cores. `readPlainRows` has a similar fixed rule: below `kFewValues` values it stays on one band, and above that it always goes to `min(cols, 2 * parallelThreads())`. The threshold was never tied to what a part costs.

The shared header now offers `partsFor(work, leastPerPart, perThread)` with measured grains per kind of work. I want both places here to use it, as the node code elsewhere does. For `readPlainRows` the change is direct. The work is `taken * cols` values with the stored-value grain and two parts per thread, capped at `cols`. `kFewValues` goes away.

For blocks, the key fact is how many records the caller will actually take. `BlockParts` gets that count, which `readInBlocks` passes as `min(count - done, perBlock)`. Record positions are unknown until counted, so I estimate the bytes those records fill from the length of the first record, and cap the estimate at the block. The number of parts then comes from those bytes with the parse grain, not from the block size. If more than one part is worth it, I trim the block at the first line end past the estimate plus an eighth. The eighth is slack for records longer than the first, and trimming at a line end keeps the block made of whole records. The single-part case returns before any trimming, as it does now. Counting is far cheaper per byte than converting, so it gets its own, larger grain. The wanted parts are dealt out in contiguous runs to fewer counting threads.

Edge cases to watch. With no line feed, the first record is the whole block, so `size / first` is 1 and any positive record count yields the full size. A request at or above `size / first` records also takes the whole block, which avoids overflow in `first * records`. If `records` were 0 the estimate is 0; `partsFor` should then give one part and leave the block untouched, which I should confirm. In `cutAfter`, the search starts at `cut - 1` so that a line end exactly at the cut counts. If no line feed follows, the block stays whole. If records turn out longer than the slack allows, the trimmed block simply holds fewer records than wanted. `parts.total()` already bounds the limit, so the loop should just take another block. I need to check that `readInBlocks` advances by what the parts cover rather than by the raw block, so the trimmed tail is read next time.

Other callers change alongside this one. The node storing moves from its own threshold, and the node-record writing from its fixed part count, to `partsFor`, and `nodesInside` sizes its bands from the grid. Any other `BlockParts` user must now pass a record count.

Tests should pin the `partsFor` cases: one part on a single thread or for small work, and the cap at the given parts per thread. Beyond that, a bulk read of a few records from a large block should give the same values as before. Reads where later records are longer than the first should still return every record, in order, across blocks. Small row stores should take one band and give identical output.